The password edit box tests check that no freed memory keeps the password only when text is typed near the start of the line, where the text before the caret is short. The long-prefix case has its own test, and that test watches a single typed character. It never covers taking out a selection or editing before the caret. The full run of edits, checked the same way and on both single-line and multi-line boxes, should also happen with the caret far enough in that the text before it no longer fits a string's own small buffer.

There are two parameterized tests over `multiLine`. `NoFreedMemoryHoldsThePassword` types `kTyped`, puts the caret at column 7 of line 1 and types "!-and". It then selects columns 0 to 3 and deletes them with VK_DELETE, and edits before the caret. All of that runs while `g_watching` is set. At the end it expects `g_leftBehind` to be zero and the text to be "rect!-an-horse-battery-staple". The second test puts the caret at column 21 and starts watching only after the typing is done. It sends one '!' and checks "correct-horse-battery!-staple". Its comment notes that those 21 bytes are more than a string keeps in place.

So the path where the text before the caret sits in a block of its own is covered for one insertion only. A selection delete or an edit before the caret with a long prefix would build and free temporary strings holding the password's leading part, and nothing would notice. The short-prefix test cannot catch that, because its prefix stays in the string's own buffer and never becomes a freed block. Adding a third hand-written test would copy most of the first again. The insertion column is really the only thing that differs, along with the expected text and the box kind, so I will make it a parameter.

I replace the `int` parameter with a small `WipeCase` struct. It holds a name for the instantiation label, `multiLine`, `insertAt` and the expected `result`. The one remaining test body reads these and uses `c.insertAt` where the column was fixed at 7. I then drop the separate long-prefix test. The parameter now takes the name `c`, so the loop variables that used that name become `t` to avoid shadowing. Watching still starts before the first character is typed, so the long-prefix cases also cover the typing itself, as the old test did not.

There are four cases: single-line and multi-line at column 7, and single-line and multi-line at column 22. I choose 22 because it lands just past "correct-horse-battery-", which is longer than the 21 bytes the old comment already called too many for the small buffer. The later steps still use fixed positions: the selection from column 0 to 3 and the edit before the caret. With the insertion moved to 22, those steps act on different text. So I need to work out the expected string by hand from the whole sequence. I get "rect-hore-battery-!-andstaple" and have to check it carefully against what the later steps actually remove. The box width stays 100 for multi-line and 26 for single-line, as before.

The test should pin down two things for every combination of box kind and insertion column. First, `g_leftBehind` stays zero over the whole edit sequence. Second, the final text matches, which shows the edits landed where intended and not somewhere that happens to dodge the heap. The instantiation comment should say why there are two columns, so nobody later folds the long-prefix rows away as duplicates.